The benchmark has two level-save measurements. One compares the editor's archive update against `zip -u`. The other compares it against a direct libzip source update. Each one carries its own copy of the same timing harness: make fresh copies of the level archive, warm them, time the editor's UpdateArchive, time the rival, alternate between the two, and fail on errors. The two copies can drift apart without anyone noticing, and then the two comparisons no longer measure the editor side the same way. Only the rival should differ between them, with the setup and the editor side kept common.

Today levelSave and levelSaveSources each build a ZipArchive, name an editor.ZIP and a rival archive in their working folder, warm the source archive, and call measurePairs with three lambdas. The first lambda picks mine or theirs according to candidateNext, removes any old copy, copies archive.path over it, and warms it. The second times zip.UpdateArchive(mine, folder, "Init.CON") and fails with "update failed: " plus the error if the result is not ok. The third is the only real difference. In levelSave it runs `zip -9 -u -q` on the rival copy and fails on a nonzero exit. In levelSaveSources it times updateThroughLibzipSource on the rival copy with the bytes and modification time it prepared. The rival file is named zip.ZIP in the first and libzip.ZIP in the second.

The problem is that two hand-written copies of the candidate path have to agree for the two results to be comparable. If someone changes how the copy is made or warmed, or how the editor save is timed, in one place and not the other, the numbers stop meaning the same thing. Nothing would show it.

I plan to pull the shared part into one helper, measureEditorSave. It takes the archive, the folder, the rival's file name, the run count, and the anchor as a std::function that receives the rival copy's path and returns milliseconds. The helper owns the ZipArchive, both paths, the initial warm, the reset lambda and the editor timing. It returns the Pair directly. The callers keep what really differs between them. For levelSave that is writing Init.CON and pushing its mtime 120 seconds into the future so `zip -u` sees it as newer. For levelSaveSources that is capturing bytes and modified. Each caller then passes its anchor as a lambda. I use std::function rather than a template parameter because the helper sits in the anonymous namespace, is called twice, and the call overhead is trivial next to process launches and file I/O. That means including `<functional>`.

The ordering has to stay the same. The file setup in each caller must happen before the helper runs, because the helper's reset copies the archive but never touches Init.CON. removeTree(folder) still runs after the helper returns, so cleanup is unchanged. I am keeping the rival names as they are, zip.ZIP and libzip.ZIP, and building the path as folder plus '/' plus that name. The anchor lambdas capture folder, bytes and modified by reference. That is fine because the helper calls them synchronously inside measurePairs before returning. The failure messages in the anchors, "zip -u did not update (exit %1)" and the libzip path's own failures, stay in the callers unchanged.

The summarising and reporting after each measurement stay in place, since only the measuring is being shared. ZipArchive is now created only inside the helper, so levelSaveSources no longer needs its own instance. I should check that nothing else in that function used it.

There is no unit test for the benchmark itself. The check I need is to run both modes with a small run count and confirm three things: both still report a candidate and an anchor, neither hits a fail path, and the save folder is removed afterwards. The candidate medians of the two modes should come out in the same range, since they now run identical code.